When a signal cancels a macro command, the command can still write the plan's file (through Save, Save As, or a save on close) before it stops. It should end at that point instead, so that a cancelled command never leaves a changed plan file behind.

Today a cancelled command is stopped only at its next write to Kova. The host sets Grantry::BeforeJournalStep to a lambda that calls EndCancelledCommand when CommandCancelled() is true and macroDepth_ > 0. WritePlan in this file knows nothing about that hook, so a command that saves before its next journal step writes the file anyway. I could call the Grantry hook from WritePlan. That would tie plan writing to journaling, though, and the plan code otherwise speaks to the host only through ApplicationOptions callbacks such as alertPrompt and projectActivated. So I'll add a beforeSave callback to ApplicationOptions and copy it into AppState in the Application constructor. At the top of WritePlan, before any directory or file work, I'll call p.app->beforeSave when both are set. The host hands it the same endCancelled lambda it gives to BeforeJournalStep.

Edge cases: a plan whose app pointer is null, or a host that sets no callback, saves as it does today. Save, Save As and a save on close all probably reach WritePlan, but that needs checking. A test should cancel a macro early, for example at a crash point added at the start of RunMacro, and then check that the plan file is unchanged after the save.